Listing a large MP3 library is slow on a slow disk or a network share. The run walks the tree and, for each file, asks for its status, searches the folder and reads the file, one step after another, so each wait adds to the total. Most of the time is spent waiting, not working. The run should overlap those waits by reading ahead of where the listing has got to. The page it writes must stay exactly the same, rows in the same order, and cancelling must still work. It must also be possible to turn reading ahead off and get today's behaviour.

Today `MakeListing` builds a `WalkContext` over `services.fileSystem` and calls `WalkFolder` once. Every `Status`, every `FindFirst` and every file the analyser opens goes straight to the file system on the walking thread, in turn. The tag helpers in `session.tagWorkers` can take some parsing off that thread, but they cannot hide the I/O latency of the walk itself. On a share where each question costs a round trip, the run's time is roughly the number of questions times the latency.

The obvious alternative is to walk in parallel and merge the results. That would tangle the row order, the row shading and the report, all of which depend on walk order. I would rather keep the walk sequential and make its questions cheap. A second walk of the same tree runs in front on its own thread and goes through a recorder. The recorder answers and records every status query and directory search, and it has each MP3 file read by a pool of reader threads. The real walk then uses the `readahead::ReadAhead` object as its file system and picks up the recorded answers in order. This only works if the look-ahead makes the same calls in the same order, so `LookAhead` calls the very same `WalkFolder` with a full `WalkContext`. It gets its own `CMp3Analyzer` over the recorder, its own `RowShading`, and a `PageWriter` on an output that discards everything. Its `visitFile` hook calls `recorder.ReadFile(path, listed)` for MP3 names instead of listing them. A call that was not foreseen falls through to the real file system, so a divergence costs speed, not correctness.

The analyser lives in the session and opens files through its own file system. So for the duration of the walk it has to open through the read-ahead object and then go back to what it had. A small RAII guard around `UseFileSystem` does this, and it also restores the previous file system if the walk throws. The tag helpers now go to `ReadAhead`, which hands them files in walk order, so the run's `WalkContext` no longer carries `session.tagWorkers`. Cancellation goes through an observer on the look-ahead's `RunReport` that reports cancel once `recorder.Stopped()` says so. Resetting `ahead` right after the walk stops the look-ahead and the readers before the `StartFailure` check and the rest of the page. After that I call `tagWorkers->Forget()`; what exactly it drops still needs a look in the pool. When `session.readAhead.threads` is 0, nothing is created and the walk runs over `services.fileSystem` as before.

I also still need to check the analyser's open path and the new preread file type in the mpeg code, and `ListingSession` has to gain the `readAhead` options. The benchmark's `ListOnce` takes a file system, so a latency-injecting one can be passed in.

Tests should pin down several things. The page must be byte-for-byte identical with reading ahead on and off, including on a tree that changes or has unreadable entries. With threads at 0, the file system must see exactly today's calls. Cancelling mid-run must end promptly, with no thread left behind. After the run the analyser must be back on its original file system, even when the walk fails.